When CD audio tracks are listed, each row shows only a generic name such as "Track3" and its length. Many discs carry CD-Text with real track titles, but that information never reaches the list, so users cannot tell tracks apart. Each listed CD track should also carry its CD-Text title when the disc has one, and stay empty otherwise.

Today ListCdTracks opens the drive's track stream by appending a local "*!" suffix to the drive name. It asks the sound library how many substreams there are, and for each one it selects the substream, reads its length in milliseconds and formats a time. It then pushes a row made of "Track" plus the number, the time, and a TrackEntry. No title is ever looked at. The CD device layer is now going to read the CDTEXT title and performer for each audio track, so the data will be available. I want each row to carry the title as a third field, between the time and the entry. I will take it from a shared helper, StreamCdText(sound, stream), called after SetSubStream and the length read so it reads the currently selected track. That helper lives with the "*!" suffix in a CD-track text header. I will drop the local constant and use kCdTracksSuffix from there, so the suffix is defined in only one place.

CdTrackRow gains a field, so every brace initializer has to be updated. The test fixture already passes "" for the title. I still need to check other places that build or read these rows, such as the UI columns. Discs without CD-Text should give an empty title, because CdText returns an empty string when no value exists. A test should pin down that a track's title shows up in its row, and that the title is empty when there is no CD-Text.